After a dropout at the floor shortly after the ladder returns to it, the latency ladder raises its floor one more step. This can repeat until the floor sits near the top of the ladder. A machine with one long, rare stall then keeps a high latency for good. The floor should rise at most one step above the smallest size, so twice the smallest, and rarer stalls should be ridden by the ladder itself.

In `update`, a new dropout count while `step_ == floor_`, `onTrial_` is set and less than `kTrialNs` has passed since `floorSinceNs_` raises `floor_` and starts or doubles the floor hold. The only bound today is `floor_ + 1 < kSteps`, so the floor can climb to the last rung. A cycle twice the smallest already covers the short stalls a machine has all the time. Raising the floor further trades permanent latency for a cure to stalls that are long and rare, and the ladder already handles those by stepping up and coming back down. So I will add a `kHighestFloor` of 1 and compare `floor_ < kHighestFloor` in place of the `kSteps` bound. I prefer this over lengthening `kTrialNs` or the holds because those only slow the climb and do not stop it.

The existing test never dropped out at the 512 floor during a trial, so it never reached the old climb. I'll rework it. Once 512 is the floor, a dropout there should step to 1024 and come back to 512, not below, after `kCleanNs`. A dropout right after that return, inside the 30 s window, must leave the floor at 512; the old code would have raised it. After that, the 120 s hold, the failed retrial of 256 and the 240 s hold should behave as before. A passed trial should still return the floor to the smallest step.